Brimwave ignores files it is asked to open. Using the desktop's "Open with" on an audio file, or passing files on the command line, only starts the program or brings the running window to the front. The files never reach the queue. The program also has no icon of its own in the title bar or the task switcher. Settings files are always read from and written to the program folder, and an installed copy probably cannot write there. Files given at start, or handed over by a later start, should be queued as if dropped on the start panel. The program should show its own icon, and its settings should go to a writable place when installed.

Today frmMain builds every settings path through ProgramFile, which joins m_places.programFolder with the file name. LoadSettings reads setup.ini and options.ini this way, ShowOptions hands the options.ini path to frmOptions, and imgExit_Click saves setup.ini to the same place. For an installed program that folder is probably read-only, so settings never persist. ProgramPlaces is gaining a configFolder next to programFolder. My plan is to hold a SettingsPlace member built from both folders and ask it where to read (ToRead) and where to write (ToWrite). I keep the two apart on purpose: a first run of an installed copy can still read defaults shipped beside the program but saves to the config folder. That lets me drop ProgramFile entirely. Which folder SettingsPlace prefers in each case is its own job, and I still need to check its rules.

For file opening, main now turns its arguments into absolute paths. A second instance forwards them through InstanceChannel::HandToRunning instead of an empty list. In frmMain, AcceptLaterStarts only wires BringToFrontRequested today, so I also connect FilesHanded to a new public QueueFilesGiven. The first instance calls that same method after window.show(). Absolute paths matter because the running instance has a different working directory from the second start. To queue the files, I reuse the start-panel drop path through QueueDrops::QueueOnStartPanel, which wraps the files as URLs in a QMimeData and feeds picDoor_OLEDragDrop. Copying, rows and ordering then behave exactly like a real drop, so I don't write a second way into the queue.

The awkward case is files arriving while AddFolderToQueue is searching. That search owns the queue until m_searching clears, and pushing entries mid-search could interleave with m_lstAddFolder. So when m_searching is true I append to m_filesWaiting. When the search ends, right after m_searching goes false, I drain the list with std::exchange and call QueueFilesGiven again. Several hand-offs during one search simply add up in arrival order. I don't need to block the channel itself.

For the icon, Skin gets ProgramIcon, which assembles pixmaps at 16 to 256 from icon/<size> pictures that the skin generator now draws. I set it on the application in main and on the window in BuildControls. The generator also gains an icon folder argument, so the build invocation has to change with it.

Tests should cover several things. Files passed at the first start appear in the queue. Files handed by a second start appear in the running queue, and the second process exits. Files handed during a folder search are queued only after the search ends, and none are lost. A relative argument resolves against the caller's directory. When the program folder is unwritable, setup.ini and options.ini are written to the config folder and read back from there on the next start.